The Machine test helper, which builds one machine entry of the emulator's XML list, is wrapped at an awkward point: the description text is split across two source lines. Rewrap the expression so it reads cleanly and matches the project's formatting, with the generated XML unchanged.

Machine concatenates the opening machine tag, a description element that repeats the name plus " game", an optional display element that appears only when display is non-empty, and the closing tag. Right now the line break falls between `name +` and the `" game</description>\n"` literal. That splits one element's text across two lines and hides where the optional display part starts. This is a layout problem only. The string pieces, their order, and the conditional stay exactly as they are.

I'm moving the break so the whole description element, closing newline included, sits on the first line, and the second line starts with the display conditional. This is probably what the project's formatter produces for this width, so it shouldn't fight later reformatting. Since the output is byte-for-byte the same, no test expectations change. Existing tests that use Machine with and without a display should keep passing unchanged.